The rule for when an object's external ID field must be created, meaning it is missing on one side while the object exists and accepts custom fields in both orgs, is private to the preparation summary code. Other parts of the preparation flow, such as the report and its selection screen, cannot ask the same question without copying the rule, and copies drift apart. I want the rule to live with the preparation report, so the summary, the work check and `collect_missing_key_objects` share one definition, and "field(s) created" counts always match what is listed as missing.

Today this file keeps four private helpers. `side_of` picks a row's source or target state. `blocks_field_creation` flags `ObjectAbsent` and `NotCustomizable`. `is_missing_key` says a side needs a key field when neither side is blocked and that side's kind is `FieldMissing`. These back `collect_missing_key_objects`, `preparation_has_work` and the field count in `preparation_summary_text`. `is_awaiting_key` also uses `side_of` to read `records_awaiting_key`.

I'm moving the rule into the report module, next to `preparation_state_text`. There it becomes a side selector, a per-row test that a side needs its key field, and `collect_missing_key_objects`, whose declaration and comment move into the report header. In this file I keep `is_awaiting_key` and `collect_awaiting_key_objects` and switch their callers to the shared helpers. I'm writing the "can this object take a field" check as a positive list of `OwnFieldPresent`, `ForeignFieldAccepted` and `FieldMissing`. It states what the check allows rather than what it excludes. This only matches the old negative check if those three plus `ObjectAbsent` and `NotCustomizable` are every `KeyStateKind`. I still need to look at the enum. If another kind exists, such as an error or unknown state, it will now block field creation where before it did not. I think that is the safer reading, but I have to choose it knowingly.

This file must include the report header, and any caller of `collect_missing_key_objects` must now find it there. Tests should pin three things. A row missing on one side and present on the other counts once, on the missing side. Absent or not-customizable on either side stops a field from being counted on the other. The summary's field count equals the combined size of both missing lists, while awaiting-record totals stay as they were.